The tactical map's size (512 units a side, 8 units per cell, edge margins, last unit 511) is redefined locally in many files under different names and types. Every file should draw these facts from one shared definition, so the map's geometry stays consistent and can't silently drift.

In the threat picture, takeThreatPicture skips a troop that is carried, has the unseen-attack bit set, or sits at a coordinate of kMapUnits (512) or beyond, before counting it as in sight. That 512 is a private constexpr in this file. Other files repeat it as kMapUnits, kMapEdge, kLastUnit (511), kEdgeLow/kEdgeHigh (4/508), and repeat the cell size as kCellUnits or kUnitsPerCell (8), typed WORD, int or BYTE. I want one header, data/tactical_map.h, and each file including it instead of keeping its own copy. Here that means dropping the local constant and comparing against kTacMapUnits.

The comparison stays >= 512, so which troops count as in sight must not change. Where a file passes the value to std::clamp with mixed operand types, I'll give the template argument explicitly, so the shared constant's type doesn't matter. The other copies get the same treatment: launch, the view, nearby-unit collection, routing, clicks, animation, torpedo and the map loader. A test should pin that a troop at 511 is still counted and one at 512 is not. It should also pin that a cell-to-unit conversion still gives 8·cell + 4.